The worked-example test file repeats coverage that other tests already provide, and its tables take more room than they need. The refused-days table has a southern-solstice case for the missing sunset hour angle alongside the northern polar day, and it checks the pressure refusal above 45 km, which the day-terms tests already cover. I want the file trimmed to the cases only it pins down, with the remaining cases kept readable and the refused-days comment accurate. The aim is a smaller suite that is easier to maintain without losing any refusal that is checked nowhere else.

Today the RefusedDays table lists eight terms with inputs each is expected to refuse. Two of them repeat other cases. ExtraterrestrialRadiation at latitude -89 on 21 June has no sunset hour angle for the same reason DaylightHours has none on test::PolarDay(), which the comment will call 89°N on 21 June. PsychrometricConstant(50000) checks the same refusal above 45 km that the comment will send readers to tests/et/DayTermsTest for. I should confirm that file actually has that case before I drop it here. The other cases stay: the pole of PenMon at T = -237.3, the negative humidities for both longwave terms, Turc's pole at T = -15, and the inverted range for Hargreaves.

The comment has to change with the table. It now says "+-89° on the solstices" and lists the pressure case as one of the refusals tested here. It should name only 89°N on 21 June, and it should point the 45 km case to its new home. Otherwise it describes tests that no longer exist.

For the inverted day I currently write Tmin = 28 and Tmax = 12. Swapping the worked day's own Tmin and Tmax says what I mean, which is the worked day with its range reversed, and it does not repeat numbers. The worked values are probably 12 and 28, which I should check. One edge case matters: the swap only inverts the range if the worked Tmin is strictly below Tmax. If they were equal, the day would not be refused, and the test would fail loudly rather than pass quietly, so the risk is small. The swap needs <utility> included. The Case structs in both tests fit on one line each, which keeps the tables compact without changing what they hold.

This goes with the same trimming elsewhere. The CombinationMethods sunshine test and the Compute test's Hargreaves coefficient check repeat other coverage, and the shared fixtures are being made more compact. The tests should still pin down that each remaining term throws on its refused day and that every worked-example value matches within half a unit of the last printed digit.